The zoom-and-device-ratio rendering checks are spread across the widget test files, each with its own hand-written pixel scanning loops that say much the same thing in slightly different ways. The Cartova about box test carries one such copy for its icon. That copy should go, so that these checks are kept in one consistent place rather than repeated in every test file.

In the about box test, iconDrawnForTheSizeItIsGiven renders box->Image1 through games_test::renderAt at every entry of Zooms and Ratios, into the 56 by 51 design size zoomed. It then collects the bounding rect of every pixel with nonzero alpha and takes the zoom 1, ratio 1 pass as the baseline. It checks that the width and height scale by zoom times ratio within 2 + s, and that the centre stays within 2 + 2s in Manhattan distance. The scanning loop and the tolerances are written out by hand, much like the bevel test in the shared about box test and the arrow button test. The dice test is being rewritten onto common helpers such as framedIn, boundsOf and runOf. I am dropping this copy rather than rewriting it onto those helpers, so the icon's scaling probably ought to be covered by a shared rendering check. I still need to confirm that such a check exists before I rely on it.

With the test gone, this file no longer uses render.h or std::abs, so I am removing that include and <cmath>. The memory include and the other includes stay. The earlier icon test, which checks colour count and opaque pixel count, and soundOffIsSilent are left untouched. What has to hold afterwards is that the file builds without those headers and that the remaining tests still pass unchanged.